A shader whose frame did not end on a crowded machine is tried once more at the next start. If the machine is still just as crowded, that frame is ended at the clock's bound again, and this second end keeps the file out for good. The program should first find out how much of a CPU it actually gets right now, and put the retry off to a quieter start when that share is too small. The judgement has to reflect the present moment, because a load average still remembers the last minute, and it must respect CPU quotas.

The retry in `take_remembered` goes ahead whatever state the machine is in. I am adding `cpu_share_now(seconds)` beside `usable_cores`. It spins the calling thread against `CLOCK_MONOTONIC` for the given time and compares the thread's CPU time with what one thread could have had. `cpu_share_of` does the arithmetic on its own. A busy loop is deliberate: only a thread that wants the CPU the whole time learns how much the machine gives it. A sleep, or a load average, would not measure that. The shader check calls it through a replaceable `share_probe`, so the window tests can fix the share and do not depend on the machine they run on.

In this test file I first pin down `cpu_share_of` with a table of rows. A thread with a CPU of its own gets 1. Running 0.05 s out of 0.25 s gives 0.2. A quota of half a CPU judges 0.1 s against 0.125 s, which gives 0.8. Cores above one count as one, since one thread can use only one CPU. A CPU clock read a little late must clamp to 1, and no CPU time at all gives 0. When there is nothing to judge by, either zero seconds or zero cores, the answer is 1. I treat "cannot tell" as not crowded, so the retry is never blocked without evidence.

The live test has to produce real crowding without relying on the host. I pin the calling thread to the CPU it is on now and start a busy thread, which inherits that affinity. I then probe for 0.3 s and expect a share of at least 0 and below 0.8. Two threads on one CPU should give roughly half at most, and 0.8 leaves room for scheduler slack. The test saves the affinity from before and restores it afterwards, so later tests are unaffected. This needs `<atomic>`, `<sched.h>` and `<thread>`.